The gallery form has no page for the pickers, nor one for the bars and MDI. Those controls go unshown and untested, and there is no way to open an MDI window from the gallery. Add a "Pickers" page and a "Bars and MDI" page.

Adding each further page should be cheap, and should not mean growing the form's constructor. The gallery executable also needs a `--mdi` option that opens the MDI window at startup.

The TGalleryForm constructor builds every page inline. It calls page(caption, picture) and then a Fill function such as FillDialogsPage, and finishes with SetActivePage(treePage). That file is already long. Instead, I want the new pages to live in their own source files and to be declared in a shared header, vkGalleryPages.h. The constructor then walks a small table of {caption, picture index, fill function} entries, so a new page costs one line. The table sits before the final SetActivePage so the tree page still opens first. The WinMain in the separate gallery program file also needs OpenMDIWindow, so the header is the natural place for that declaration too.

The bars page puts controls inside containers on a tab sheet. The test's visibility check therefore has to walk every ancestor looking for an inactive page of form.Pages. Checking only the direct parent is not enough.

An MDI child can gain its menu while it is already active. For that case TCustomForm::SetMenu has to unmerge the old menu from the frame and merge the new one. A test should pin that down, along with three children, the active child's caption, and the merged bar captions.